A group member's update run in a shared installation folder can still end with advice that leads nowhere. It checks only whether it may replace the installed program, and the module in some cases. It does not check whether it may rewrite the placing record, or read the files it must keep copies of. It also misses cases where a killed run or the release's record means the module is placed too. Advice about the release's own files never names who may act. A record put back after a failed run loses its owner, group and mode. The damaged-record message does not say which files are new and which old. Every message should tell the user a step that user can actually take.

Today the file judges a user's rights through the sticky-folder helpers. f_sticky_barred_run asks f_sticky_barred about the targets from f_placed_targets. Those targets are the program, plus the module where the update folder holds one or the pair is mixed. The advice texts call f_who_may_replace and f_who_may_remove. Both callers of f_sticky_barred_run, the unlocked path and s_release_place, each read the record, digests and traces on their own to work out the state. Where the check passes, the user may still be stopped later. It may be unable to replace an existing record, or unable to read an installed file it needs to copy. It may also miss that the module must be placed because a killed run's copies or the record say the release brought one. By then the user has followed advice, possibly to remove a lock, that could never lead to a finished update.

The fix I want is one judgement of rights, answered per file and per act, in place of a yes/no question about the sticky bit. I will switch to run_rights.h, ask f_run_rights with a list of needs such as Place, Put, Remove or Read, and read back whether the run is barred and who may act. To decide whether the module and record are placed, I also need the record's read state next to the digests and traces. So I will gather them once into a TPairFound from f_pair_found. Both paths then use it, and s_release_place keeps reading them exactly once under the lock.

f_module_placed widens the old condition. It still covers a module in the update folder and a mixed pair. It adds f_release_module_wanted, and the case where the release's program cannot be read but a record exists or a staged module copy is left. f_rights_text checks the places first and answers with the sticky text when they are barred. It adds the record only when it was read intact, because a damaged one is removed first by whoever may. Then it checks reads and names who may make the file readable. I put placing before reading because a user who can never place anything gains nothing from learning about readability.

Release refusals need care. f_release_refusal now returns the entry it refers to. Where this user may not put a replacement entry into the update folder, the message names who may. That naming only makes sense if the rest of the update could succeed. So before adding it I report a size refusal first, since telling the pair reads the other release file, and then any rights text. f_mixed_advice names someone only when the puts really are barred, and otherwise tells the user to act. The damaged-record text gains the mixed lines. The state it gets is probably the one digests alone show, since a damaged record is likely read as no record.

Restoring a record currently writes it with c_record_mode and the folder's owner. That can take away the rights of whoever could rewrite it before. I will lstat the record before this run rewrites it. Then I will pass the found owner, group and permission bits through s_found_record_restore into s_placing_record_write, which keeps its old behaviour when nothing is passed. The header comment on u_update needs updating to match.

Tests should pin down several cases. A member in a sticky folder, facing an intact record owned by the folder's owner, is told about the sticky bar first. An unreadable installed module yields the read text naming who may. An unreadable release entry owned by another in a sticky update folder names that owner, unless sizes or rights stop the run first. A restored record keeps its mode and ownership. The damaged-record message carries the mixed lines. The shared-folder test helpers probably belong in a common header so several test files can use them.